The owner bill detail grid ("业主应缴费用明细表") uses default column widths, so several columns are hard to read, and its "合计" footer label probably does not show. It should match the payment management form's grid: same widths, same footers, without the payment-status and receipt-number columns.

Today TForm_jiaofeidan builds DBGridEh2 by calling AddGridColumn once per field with no width. The 收费名称 footer only gets SetValue("合计") and no static-text value type, so the label probably never renders. TForm_jiaofeiguanli builds almost the same column list by hand, adding only 缴费状态 and 单据号码, and has the same footer gap. Fixing widths or footers in one form would leave the two lists drifting apart again. So I will put the month-bill column table in the shared billing helpers, where AddPaymentBillColumns already lives. Each entry holds the field, an optional title, a width and a payment-only flag. One call takes a boolean, and this form passes false to skip the two payment columns.

The footer fix becomes a small shared setter: static-text type, then the value. AddPaymentBillColumns and the houseitem "记录数" footer can reuse it. Titles must not change, so "单价(比例)" and "面积/数量/金额" stay as overrides, and an empty title keeps the field name. A test should check, for both flag values, the column order, that 缴费状态 and 单据号码 are absent when the flag is false, the widths, the "合计" static footer, and the sum footer on 收费金额.